When two open deposit windows hold the same cheque (same bank, account and number), nothing stops both from trying to save it. The first deposit saved should keep the cheque. The second should be refused with the message "El documento de pago ya fue consignado." and stay open in its window with its line intact, so the clerk can fix it. A refused save must leave nothing half-written in the database: no deposit header without detail lines, and no row for the refused deposit. This matters because a cheque deposited twice corrupts the bank reconciliation.

Two deposit windows open at once can both pick up cheque 000092 of bank 13, account 31100245, because the pending cheque shows as available in each until one of them saves. Saving with F2 in the first window prints the deposit and takes the cheque off the pending list. When the second window then saves, its deposit number has also been taken. The existing flow already seems to handle that: it shows one message and proposes the next number, 000002. The weak point is the second F2. The cheque check probably runs only client-side against the line as it was loaded, so the insert can go through, or fail halfway and leave a consigna header with no consigna_detalle rows. I want the server to refuse the cheque and the whole save to roll back, so the clerk's window keeps its document.

I prefer a server-side check inside the same transaction as the header and detail inserts over re-validating in the window before saving. A check in the window still leaves a race between two clients. A check in the transaction gives one authoritative refusal and an atomic rollback. The refusal has to reach the window as a readable message containing "El documento de pago ya fue consignado." The grid must not be cleared, and the window must not close or print.

The test should open two windows, fill the same cheque line in both, and save the first. It then checks that printed holds one entry and that the cheque is no longer pending. Next it saves the second once to get past the number clash, and saves it again. After that second save it should assert that printed is still 1 and that exactly one message carries the refusal text. The second window must still have one line with CODE_NUMERO 000092. There must be no consigna row with its CONS_ID and no orphan consigna header anywhere.